With the empty-level switch on, a level loaded through CreateAndLoadLevelEx probably comes back as nothing, while CreateAndLoadLevel gives back a valid empty level. Both roads should answer alike: a valid empty level, which the queued road also puts into the caller's slot.

Right now CreateAndLoadLevelEx gets its wrapper and then calls Level::LoadAsync. Under the empty-level switch, LoadAsync returns 0 without queuing anything. The id == 0 branch treats that as a failed queue: the wrapper goes back to the pool, and the caller probably gets nullptr and an untouched slot. The direct road calls Level::Load instead, which answers true at once, so that caller gets a usable empty level. I don't want LoadAsync to hand out a made-up id, because 0 has to keep meaning "nothing queued". The id == 0 branch also has to keep handling its real failures, such as having no worker 0.

So I'll add a static Level::LoadsEmpty() that wraps the switch test. Load and LoadAsync will use it, and CreateAndLoadLevelEx will check it before queuing. When it is true, the function writes the wrapper into the slot if the slot is non-null and returns the wrapper, the same way a load that succeeded would. A test should set switch 47 both off and on, compare the two roads (got a level, IsValid, sits in its slot), and check that LevelsInUse comes back to its earlier value after the releases.